Logarithmic axes still miss labels in several cases. An axis whose two ends are the same value draws no label, while a linear axis labels that value at its centre. A base-e axis that spans two or more powers can get too few labels on a long axis. When the program sets a display format on a logarithmic axis, neighbouring labels can read the same. On narrow axes over the ends of the double range, the step can become the whole range, so only 0 and 1.797E308 are labelled. Each of these should produce readable, distinct labels, and tests should hold that in place.

Today the default logarithmic walk (`LogValueWalk`) runs whenever the axis is logarithmic, has no desired increment and has no handler for the next axis label. That includes ends whose logarithms are one value (`IRangeLogZero`). In that state every value maps to the centre, and the walk draws nothing there. The zoom bench even carries an exemption for this case: it skips axes with automatic one-value ends, and it also skips ranges inside one power of the base. That is a sign these gaps were tolerated, not fixed. I want the one-value case to fall through to the path a linear axis takes, so it labels the value at the centre. Then the exemption, and its `InsideOnePower` helper, can go.

To test that, counting labels is not enough. I need to know the value is read back. I'll add a small matcher, `ReadsAbout`, that passes when any drawn label parses (through the existing `ReadNumber`) to within a thousandth of the expected value, relative to its size. A relative bound suits values like 123456.789 and 1479859932464.5439, whose labels are rounded to a few significant digits. I'll cover a plain logarithmic axis, base 2 and base e, since the bases go through different step rules. I should confirm `std::any_of` and `std::fabs` are already available in this file.

The double range is the second thread. In `CalcLabelsIncrement`, when the step overflows to infinity, the code returns `IRange` whenever that is finite. For 0 to `DBL_MAX` the range is finite, so the step is the range itself and only the two ends get labels. The fix is to prefer the 1-2-5 ladder's last rung whenever the step grew along the ladder, meaning no desired increment and not logarithmic. `SmallestIncrement` also gave up whenever `IRange` was not finite. Finite ends further apart than the largest double still have a finite magnitude, though, so it should only check the magnitude. For tests: from 0 to `DBL_MAX` on a normal width I expect exactly "0" and "1E308". On a 120-pixel axis I only ask for at least one label, since the room there is the point, and the same goes for the full -DBL_MAX to DBL_MAX on a narrow axis.

Set formats are the third thread. A format like "0" or "0.0" can print fewer digits than the step or the powers need, so neighbouring labels can read alike. The layout search needs to treat a layout whose kept labels repeat a text as one that does not fit. Between the powers it should then find a step its labels tell apart, and where powers read alike it should take an even stride of them. The examples span units, hundredths, tenths set by hand, powers from 0.001 to 1000 in "0.0", and base 2 and base e with formats. Since I can't know the exact picks in advance, each asks for a minimum count, and the shared rule checks do the rest.

For base e, no fraction of a power of e is a round number. Across two or more powers the walk labels the powers alone. I'll add a tall axis over 1 to e^2.2 and a wide axis, set by hand, from 3 to e^3, each asking for at least two labels, so that long axes still satisfy the rule of enough labels.

Finally, the checker's step rule reads label values from ticks. A label at no tick (NaN) would spoil the ordering and evenness checks, and it is already flagged elsewhere as untrue. So the step checks should consider only labels at ticks. This probably matters for the centre label on one-value axes.